On Linux the tracer only handles exec calls made through the native x86_64 ABI. A 64-bit program can also exec through the i386 or x32 system-call entries. When it does, the call number or argument layout differs, and the tracer either misreads the arguments or fails to recognise the call as an exec at all. Every exec a traced program makes, under x86_64, i386 or x32, should be reported with the right path, argv and envp, and its pointers should be read at the call's own width. Otherwise executed commands go unrecorded or are recorded wrongly.

Today on_seccomp checks only that ret_data carries LINUX_FILTER_TAG. It then pulls execve's three arguments out of info.seccomp.args, shifting them by one when the number equals a hard-coded EXECVEAT_NR of 322. That number holds only for the x86_64 table. It ignores info.arch entirely, so an i386 or x32 execve or execveat stopped by the filter gets read as whatever its number means on x86_64. The arguments also land in a bare uint64_t args[3] on the task and then the report, and nothing records that the pointers are 4 bytes wide.

I want the decision and the decoding in one place, next to the filter that chooses which calls to stop. A helper linux_exec_call_of takes the arch, the number and the six arguments. It says whether the call is an exec the filter stops, and if so fills a linux_exec_call carrying the three execve-shaped arguments and an ilp32 flag. on_seccomp then treats a tagged stop that the helper rejects the same as a foreign SECCOMP_RET_TRACE: it fails the call with ENOSYS and continues. The task and the report hold the whole struct instead of args[3], and queue_exec_trap copies it across. That lets pt_get_sc_args read the call's arguments and proc_sv_name the call's ABI at entry. The register-set size is not enough there, because a 64-bit task can make an i386 call. The generic enter_syscall should re-identify the ABI before reading argv and envp, and the ELF-based lookup should name x32 executables as ELF32.

Tests should cover execve and execveat from x86_64, from i386 (int 0x80) and from x32 within a 64-bit program. Each should report the correct path and argv. A program's own SECCOMP_RET_TRACE filter should still get ENOSYS.